When a quit arrives while the receiver is still starting (SIGTERM, the quit request 0x0509, or the window's close command), the service ends its message loop at once. At that point "Sysstop" may not exist yet, so nothing stops task "back", and the shutdown cannot find the tasks it is meant to stop. A quit asked during start-up should instead wait until start-up is over and then go ahead as usual. The window loop should keep serving its timers meanwhile, including the delayed save. A quit asked after start-up should behave exactly as it does today.

Today the window procedure handles kMsgClose, kMsgDestroy and kMsgQuitRequest by calling PostQuit(0) straight away; the quit request first broadcasts kMsgQuitBroadcast. The only guard against an early quit sits in SignalSysstop. It resends the signal to a task that does not run yet, up to kTries of 6000 at kRetryMs of 10, which the comment puts at about 60 s of service time. That covers a "Sysstop" that exists but has not started. It does not cover a quit that comes before "Sysstop" is created, or before the other tasks are up. In that case task "back" has nothing to stop it, and the shutdown runs against a half-built receiver.

What is missing is a clear "start-up is over" moment. The natural one is when task "back" is about to enter BackgroundLoop in CGNSSReceiverTQ5::Main, after the power state and the cycling timer are set up. I add a call there that posts a new message, kMsgStartupOver (0x0544), to the main window. cTask_back::Run must make the same call when there is no receiver at all, otherwise a quit would be held for ever.

In the window procedure, two atomics carry the state: one records that start-up is over, the other that a quit is being held. A small helper, QuitWhenStarted, posts the quit if start-up is over and otherwise marks it held. On kMsgStartupOver the procedure sets the first flag and, if a quit was held, clears it and posts the quit. I post a message rather than setting the flag from task "back" directly. That way both flags are read and written only on the loop's thread, so there is no window between checking "started" and marking "held" in which the start-up notice could slip past.

I also considered blocking or spinning in the window procedure until start-up ends, or simply raising SignalSysstop's retry limit. Both are worse. Blocking would stop the loop from serving timers such as the delayed save. More retries would still not help when "Sysstop" does not exist yet. The SignalSysstop comment now only needs to say that "Sysstop" is started before start-up is over, so the resend covers only the gap before that task runs.

Several edge cases follow from this design. Several quit requests during start-up collapse into a single held quit. The quit request still broadcasts kMsgQuitBroadcast at once; only the loop's end is delayed. kMsgRebootBySysstop and the g_quitBySysstop path keep calling PostQuit directly, since they come from "Sysstop" itself. The return value of PostToMainWindow is ignored in NoteStartupOver; if the window is not there yet, the notice is lost, and that ordering probably needs a look. Where SIGTERM ends up is also worth checking, to confirm it reaches one of these two handlers.

Tests should pin down four behaviours. A quit request or close before kMsgStartupOver yields no quit until that message arrives, and then exactly one. A quit after it is immediate. kMsgStartupOver alone never quits. The no-receiver path still lets a later quit through.